Music and sound effects packed inside the encrypted game container cannot be played yet: the sound system only finds sounds as plain files, so a game shipped as a single container loses its music and effects. Starting a sound by its container entry name should work for background music and for ordinary effects, in every format the player supports, including Ogg and Opus. The sound should report its plain file name and correct duration, and should actually be heard.

Today StartSound probably resolves the name straight to a file on disk and decodes from there. A container entry name is the file name followed by a '#' suffix that the container assigns when the file is added. Such a name matches nothing on disk, so the sound fails to start. The fix belongs where the sound system opens its input: when the game container is open and the name refers to one of its entries, the decoder should read the entry's bytes through TComposedFileManager rather than the filesystem. Streaming and length probing need the same path, since music streams and durations are read up front. The name the sound keeps, as returned by GetSoundFile, should be the part before the '#'. That way the entry name and the plain name count as one sound for lookups and the console dump.

I prefer resolving through the container manager to unpacking entries into temporary files. Temporary files would leave decrypted data on disk and add cleanup on every exit path. Whether the plain name should also fall back to the container is a choice, and here it does not: with no loose file, StartSound with plain "harbour.ogg" still returns -1. I want the test to fix that behaviour.

The test builds a container in a temporary directory holding the Tone and Opus fixtures, writes it with a password, and opens it as the game container. It then checks several things. Music started by entry name gets an id. GetSoundFile returns "harbour.ogg". The durations are 3000 and 1000 ms for the two sounds. The plain name alone fails. Finally, rendering 200 paced frames gives an RMS above 1000, so the sound is really audible. The test ends with StopAll and TComposedFileManager::Shutdown so later tests do not see an open container.